The pandas and Arrow readers look up attributes and call methods by C-string name every time. Each call rebuilds the Python string for names like "to_numpy", "dtype" or "__arrow_array__". That is wasted work on a per-column path. Lookups should reuse prepared names, and behaviour and error handling should stay unchanged.

In import_arrow_chunks, the code calls PyObject_CallMethod with a char* name and a null format to get "__arrow_array__" and then "__arrow_c_stream__". It wraps each result with PyRef::steal. Each call builds a fresh unicode object for the method name before the lookup. The frame readers do the same through PyObject_GetAttrString for dtype, storage, na_value, array, to_numpy and similar names, and those run once per column. I'll use the shared helpers call_method and get_attribute from python/runtime/interned.hpp, which probably keep interned names. That way every reader handles names the same way, rather than each file caching its own PyObject* names by hand.

These helpers have to return a new reference as a PyRef, and on failure they must give an empty PyRef with the Python error still set. The existing checks depend on that: `chunked ? ... : PyRef()`, then the capsule validity test, then not_readable(). When chunked is empty, the stream method must still not be called. A test should cover an Arrow-backed column that reads correctly, and a failing __arrow_array__ that still goes to not_readable().